Text printed in single-byte mode comes out the wrong width. After ESC t selects a code table such as CP437, bytes 80 to FF decode to characters like box-drawing U+2500, and the printer model then draws them as 24-dot double-width cells because their code point is at least U+0100. A row of 48 box-drawing bytes should make one thin rule across a 576-dot line, but it renders at double width and overflows. Label text has the same problem. A code-table byte should always take one half-width cell. Selecting a code table should leave multi-byte mode, and choosing a multi-byte encoding with ESC 9 should enter it again.

Today `PrintCharacter` works out cell width from the code point alone. It calls `FullWidth(cp)`, which treats anything at or above U+0100 as 24 x 24, except the half-width katakana range FF61 to FF9F. That fits multi-byte text, but it misreads code-page output. `Character` decodes a high byte through `decoder_.DecodeCodePage(b, style_.codeTable)` when `style_.kanjiMode` is off. For a CP437 byte like C4 that gives a code point above U+0100, so one byte gets a double cell. On the real printer a single-byte code table is one cell per byte, whatever glyph sits there. `LabelText` has the same inline width test and the same mistake.

The width depends on how the byte was read, not on which character it became, so I'll pass the width into `PrintCharacter` from the caller. ASCII and code-page bytes pass false. Only the multi-byte path asks `FullWidth`. In `LabelText` I'll track a `fullWidth` flag that is false by default and set from `FullWidth` only on the multi-byte branch. I could instead put a code-page exception inside `FullWidth`, but then it would need to know the mode, and the caller already knows it. `FullWidth` is still needed by both `Character` and `LabelText`, so it has to move out of this file's anonymous namespace to a place both can reach. The header declaration of `PrintCharacter` needs the new parameter too.

The second half is the mode itself. ESC t only sets `style_.codeTable` today, so if multi-byte mode was already on, the bytes after it are still decoded as multi-byte text. I'll make ESC t clear `style_.kanjiMode`. Choosing an encoding with ESC 9 will set it, because a multi-byte encoding means multi-byte text is coming. FS . and FS & presumably already clear and set the mode. I should check that the reset path still restores whatever the default mode is. Half-width katakana in multi-byte text must stay narrow, which still holds because it goes through `FullWidth`.

The test should feed 48 C4 bytes, a line feed and a cut in four setups: after ESC t 0, after FS ., after ESC t 0 then FS &, and after ESC t 0 then ESC 9. The first two should count 48 characters on one 32-dot line. The ink should span x 0 to 576 and be no taller than a thin rule. The last two should count 24 double-width characters.